The solute picker list only offers the classic solutes. A configuration can hold a later solute, such as acetic acid at 22, and the formula box shows it, but the list cannot reach it. Opening the list on such a solute puts the highlight bar off the box, and no pointer position or key can select a row past the classic ones.

The list should offer every solute while its box keeps its present height. Users should reach the later rows by scrolling with the wheel, a scroll bar, or keys such as PgUp, PgDn, Home and End. When the list opens on a late solute, that solute should be in view. A click should pick the row under the pointer, whatever the scroll.

Today SolutePicker keeps a raw markerTop_. On open it is set to (soluteOf(solution + 1) - 1) * kPickerRowHeight - 2, with no limit. Hover, press and release turn y straight into a row through pickerRow. That function clamps to 0..kPickerRows - 1, and kPickerRows is kClassicSoluteCount. markerRow works backwards from markerTop_ and clamps the same way, and so does moveMarker. The list is therefore exactly the box: one row per 20 pixels, with no notion of rows above or below it. A solute past the classic count can be stored, but it can never be marked or chosen from the list.

The cause is that one constant means two things: how many rows the list has, and how many the box shows. I want to split them. kPickerRows becomes kSoluteCount, and a separate count, the classic count, is how many rows are visible at once. pickerRow stays a purely geometric "which box row is under y", so its clamp moves to the visible count.

I could bolt a scroll offset onto markerTop_ and adjust every call. But ScrolledList already exists and is tested for a first row, a marked row kept in view, and rowAt(y) under a scroll. So the picker should own a ScrolledList sized to all solutes and the visible rows. open scrolls to 0 and then marks the current solute, which lets mark scroll it into view. hover, press and release go through rows_.rowAt(y). markerRow, moveMarker, pageUp, pageDown, home, end and scrollTo delegate to it. markerTop comes from the list, so it goes negative, off the box, when the marked row is scrolled away. That is what I want for the wheel: the box moves and the bar stays on its row.

Edge cases follow from that. Opening on the last solute should set first to kSoluteCount minus the visible count and put the bar on the bottom box row. Reopening on solute 1 must reset the scroll to the top rather than keep the old offset. After scrollTo(3), hovering at y = 45 should mark row 5, not row 2. A release near the top of the box must choose the first row in view. Existing tests that expect clamping to the last row must now name the visible count.

The widget needs a vertical scroll bar and wheel handling that scroll three rows at a time. It also needs the new keys. Its fixed height and prepared rows should use the visible count. In this test file I update the two references to the clamp bound and add a test that pins down all of the above. That test checks the scroll and the bar on opening at the last solute, the pick at the box's top, the reset on reopen, the off-box bar after scrolling, hover under a scroll, and End followed by pickMarked choosing the final solute.